The Courtesy Tones editor runs its load sequence as one straight block: hiding the extra tabs, loading the working copy, filling the three tone lists, selecting the first tab. The other editors (Macros, Message Macros, Scheduler) load in separate stages and report a load failure in a consistent way. Courtesy Tones should do the same, so a failure while it loads is surfaced like theirs.

Today the Courtesy constructor calls setTabVisible on tabs 1 and 2, then LoadWorkingCopy, then fills CTSet[1..3] from FillCourtesyToneList, setting index 0 on each. After that it sets SSTab1 to tab 0 and records CurrentTab, then sets EditState() to -1. None of this goes through the step mechanism the sibling editors now use. Those editors wrap each load stage in step lambdas and set loadFailure to LoadFailure::Propagate in place of the old skipFailingSteps = false. Courtesy has no failure handler of its own in its loading, so a stage that fails should propagate, not be skipped. Otherwise the window could show with half-filled tone lists.

I'll group the stages the way Macros and MessageMacros do: tab visibility, LoadWorkingCopy, the three combo fills as one step, and the tab selection with CurrentTab. I set loadFailure near the top of the constructor, before any step runs. EditState() = -1 stays outside the steps, as in the siblings. The order of the stages doesn't change. A test should check that a normal load leaves all three combos at index 0 and CurrentTab at 1. It should also check that a failure in LoadWorkingCopy propagates and that the later steps don't run silently.